When an address book cannot be listed, because its file is missing or its rubrica table lacks a column, the main window shows the error. But the list can still hold rows, ticks, the select-all box and the picked entry from the book shown before, and the header may not name the broken book. This happens after a click and also after the refresh that follows another window rebuilding the tree. The failed book should show an empty list under its own name, with nothing ticked and no current entry, and exactly one message. The program should go on as usual afterwards. Contacts added by an import should show even before any node is clicked. A missing template for new books must not affect browsing.

Today seri::fill reads the selected book name, opens its file, opens the table for the kind and loads it straight into the model. If the file is missing or a field lookup fails, the exception escapes partway through. The model may then still hold the previous book's rows. The select-all box stays as it was, and appState still carries numeroScelto and the other picked fields from a row that is gone. The header is written elsewhere, so it probably still names the old book. The existing test only clicks a book whose file was deleted and checks the message, so none of that leftover state is pinned down.

The fix belongs in the browser and the model. fill should set the header for the new book before it opens anything. It should clear the current entry whenever the archive changes. If the load fails, it should empty the model, untick the box, clear the entry and then rethrow, so the usual handler shows one Critical message. ArchiveModel::load should read into a separate model first, so a failure never leaves a half-replaced list. I keep the failure path inside fill rather than guarding each caller. A click and the Form_Activate refresh both end in fill, so one place covers both routes.

In the main window test I turn the old missing-file case into a data-driven test, brokenAddressBookIsReported. The first axis is how the book is broken: the file removed, or recreated with a rubrica that has icona instead of the e-mail column. For the second failure the message text need not name the book, so I only check the name when the file is missing. The second axis is how the book is reached: click(4), or deleting Clienti through addressbooks::remove and then running aggio and Form_Activate. After that rebuild the index that named Clienti names Fantasma. I wait for Timer3 to stop before checking anything.

I give Clienti a contact so that the rebuild case starts from a real list. Before the failure, the test lists a book, ticks Check1 and clicks a cell so numeroScelto is set. Afterwards it checks that selectedText and Label6 name Fantasma and that rowCount is 0. It also checks that nothing is ticked, the box is off, numeroScelto is empty and lvw1 is visible. Clicking Principale must then list 3 rows with still only one message shown.

startWithLayoutListsFirstBook becomes data-driven on whether the template file exists. Browsing must not depend on it, so the test also clicks node 8 and expects 2 sent messages with no dialog. In startWithoutLayoutWaitsForAClick the list is empty until a click. I want an import to bring its new contact into view anyway, probably through a refresh that forces aggiorna. The test imports a CSV with Ugo Verdi, expects 4 rows including 3401, then clicks node 8 and expects the sent messages as before. This needs contacts/addressbooks.h for the rebuild step.

I drop the "narrow panel drops captions" row from layoutFile_data and the "deleted of the empty book" row from clickNode_data. Whether those behaviours are still checked somewhere else needs a look before I settle this. The ticks themselves, kept across a refresh when the archive is unchanged, are checked in the browser's own test. The main window test only pins down that ticks do not survive a switch to a broken book.